The main panel shows only the version and a START READING button. It gives operators no view of whether the controller board is connected or whether SPI communication is working, and no way to reconnect or to log to a file. They need these on screen to recover from a dropped USB link without restarting the application.

Today the main panel's layout function puts a version label, the START READING button and the notebook in a vertical sizer, and that is all. The frame now connects to the board at start-up and on "Reconnect". It updates a board-status label, recolours the reconnect button and enables a log-to-file checkbox. So the panel has to create those controls with the ids the frame's getters look up: ID_BOARD_STATUS_LABEL, ID_RECONNECT, ID_LOG_TO_FILE and an SPI status label. The ids probably still need defining in the Ids header. I put the new controls between START READING and the notebook, so the notebook stays last and keeps its fixed size. The labels start as "Board disconnected" and "SPI communication OK". ConnectController overwrites the board label either way on start-up. The SPI label's updates probably land with the reading code later.

I also include wx/spinctrl.h here, since the frame's event table now routes every spin control through a catch-all EVT_SPINCTRL handler. A test should check that each getter finds a control of the right type after CreateMainPanel runs, and that clicking Reconnect reaches OnReconnect.